When the color picker overlay opens while an East Asian IME is active, for example one left on by a text field, the IME grabs keystrokes first. The overlay then receives VK_PROCESSKEY instead of Escape and the other keys, so keyboard control of the picker stops working. The overlay should get its keys directly. The main window's IME behaviour must not change, during picking or after it ends.

Right now open_picker_overlay creates the overlay window and leaves it with the default input context. If an IME is switched on, it sees each key before the window procedure does and forwards it as VK_PROCESSKEY, so the overlay's key handling never sees the real key. The fix is to call ImmAssociateContext(window, nullptr) right after the window is created, next to set_transitions_disabled. That detaches the context for this one window only. I prefer this to disabling IME for the whole thread or touching the main window's context, because text fields in the main window still need the IME.

Wine runs no IME, so a test cannot show the VK_PROCESSKEY symptom. It can still check the context association. The test confirms that the main window has a context, that picker_detail::overlay_window() has none while picking, and that the main window still has one both during picking and after Escape closes the picker and the posts run. The test file needs windows.h and imm.h, and it probably has to link imm32.